A display server that is busy and answers a command after the client's receive budget is treated as gone. The client shuts the connection down and reports a disconnect, then reconnects. A slow answer therefore looks like an outage and forces a full reconnect. The connection should instead stay up, and the late reply should be read and dropped before the next one, so it is never taken for another request's answer. Commands issued while a reply is still owed should go out later, in their order. A worker that wants to wait longer for a reply should be able to. Only a server that stays silent for much longer should count as gone. The owner's own disconnect should end any waiting at once and should not be reported as the server leaving.

Today a reply that has not begun within the receive budget fails the exchange, and the session also shuts the stream down. The existing test, LateReplyIsNeverTakenForTheNextAnswer, pins exactly that: the server answers 901 only after the client has given up, the server sees EOF, and one disconnect notice follows, "reported like a server that went away". The broken-reply table also has a "no reply at all" case that expects the same shutdown within the budget. Shutting down keeps replies matched to their requests, but it pays with a reconnect for every slow answer. A display server can be busy for far longer than the 5000 ms default budget.

Simply raising the budget would make every caller block that long on each command, including the owner's thread. I would rather keep the budget as the point where an exchange fails, and keep the connection as long as it is still sound. The reply is then owed, and the session reads and drops it, body included, before any later reply. While a reply is owed, other exchanges' commands are not written into a server that has not answered. Writing them would let their replies queue up behind the owed one. Instead they are held in order and sent once it has come, each with its own budget. The owner drives this with CatchUp so held commands leave even when nothing else is sent. LateCommands counts what was held or late since the connect.

Some callers, like a worker bringing a server up to date, would rather wait than fail. A LatePatience object on that thread lets its exchanges wait past the budget, up to LateReplyLimitMs. Meanwhile another thread must not block on the session lock. Its command is held and returns 0 right away, and it goes out after the worker's answer. The worker does not count as late. The limit is six budgets, twice a display server's own watchdog interval. Past it, the server is taken for gone: the stream is shut and the owner is told once, as before.

The edge cases matter. A late reply can carry a body, so the test sends 5000 bytes with it and checks that the following exchange gets 88, not 77. A reply three budgets late must still be waited for, with patience or through CatchUp. The owner's Disconnect must end a patient wait quickly. So waits on the socket are cut into 100 ms slices and an abort flag is checked between them, and data that has already arrived is still read. This Disconnect must produce no notice. The held queue needs caps (4096 requests, 64 MB) so a server that never catches up cannot grow it without bound.

In the test file, the "no reply at all" row goes, since silence within the budget no longer shuts anything down. The late-reply test is rewritten to expect the connection to stay. I add a small ReplyArrives helper that polls the session's socket, so the test waits until the late reply is really there before the next command. The new tests need poll.h and memory.

The tests should pin down the following. A late reply, with its body, is read before the next one, IsCatchingUp clears, and there is no notice. Held commands reach the server as 901, 902, 903 and then 904, each once. A patient worker gets its own 77 while a command from another thread is held and sent after. At a 150 ms budget the limit is 900 ms: a reply at 450 ms is accepted, and lasting silence shuts the stream with exactly one notice, in both the patient and the owner-polling mode. Disconnect ends a patient wait within seconds and raises no notice.